At start-up the splash window shows the main window as soon as its load step returns. Today every Web Service request, including the start-up fetches of the genre and area trees, blocks the main window. Requests need to run without freezing the window: it should stay responsive, show that it is busy, and let the user stop a request. The splash has to wait until those start-up fetches have actually come back before it hands over to the main window. The main window should also use services that are handed to it rather than ones it builds for itself.

Right now FormLogo::timerLogoTimer creates FormMain, calls formLoad, and then in the same step shows it, calls formLoadComplete, hides itself and, when TOMOBROWSE_EXIT_WHEN_SHOWN is 1, prints the "main window shown" line and queues a close. That sequence only works because formLoad is synchronous. Once the genre and area tree fetches run as jobs of the request engine, formLoad returns before they finish. Showing the window at that point would expose a half-built window, and it would also make the start-up measurement report too early.

FormMain is going to emit a loaded() signal once its start-up fetches are done. I will connect that signal to a new private slot, mainWindowLoaded, and move the whole show/complete/hide/exit-check sequence into that slot. timerLogoTimer will then only construct FormMain, set it to delete on close, wire progressLine and loaded, and call formLoad. I connect loaded before calling formLoad in case the load ever finishes immediately. The m_main guard stays the same. The slot uses m_main through the QPointer without a check. That is probably fine, because the signal comes from that same object.

FormMain's constructor now takes a Services, so FormLogo has to take one from its caller, keep a copy in m_services, and pass it through. The header declares the new constructor and the slot, and whatever constructs FormLogo, probably main, will have to supply the services. A test should check that the window is shown only after loaded() fires. It should also check that, with the exit variable set, the stderr line appears after that point and not before.